When a Load Data CSV is misread, nothing says which lines went wrong. A field can end inside its text, a line can be too long, a row can have missing columns, or there can be rows past the ZIP limit. A diagnostic tool needs, after each load, a per-record account of how every data line was read, so misreads can be pinned to file lines.

Today read_records only reports its outcome. It returns 1 when the table was replaced and 0, after a message box, when the table was left alone. It keeps no trace of which file line each record came from, how many of the six fields the scan filled, or whether a line was split because it ran longer than PATH_SIZE - 1 characters. A field that stops partway, such as "1.5" in column 2, goes unnoticed, so a tool looking for misreads has nothing to check. I want a global report that is filled on every read and that the viewer never consults. It will hold one entry per record in record order, sized to ZIP_TABLE_SIZE. Each entry records the starting line number, counting the header as line 1, the field count from 0 to 6, a misread flag, and columns 3 and 4 re-scanned as doubles. The report also keeps the line of the first record beyond MAX_ZIPS, with 0 meaning there was none.

The reader itself still needs to change to reset and fill this report, and it needs a definition for the extern. Tests should pin down several cases: that line numbers account for the header, that short rows report fewer than 6 fields, that the partial-field case and the long-line case set misread, that the doubles match the CSV text, and that tooManyLine stays 0 until MAX_ZIPS is exceeded.